The halfway progress-bar test in the ProgressQtWindows suite calls the row-contrast helper through a bare `testing::` prefix, which can be taken as googletest's namespace rather than the project's helper namespace. The test should reliably reach the project's helper and clearly check contrast between the filled part and the groove.

The test works out the fill rectangle's pixel rows, `top` to `bottom`, from `tpp`. It then asks `testing::lowestRowContrast` for the lowest contrast between a sample column a quarter of the way across the image and one three quarters across, and expects at least 3.0. The bare `testing` is the trouble. Googletest defines a top-level `::testing`, and depending on where this test sits, that name can resolve to googletest instead of the project's helper namespace. That would be a failed lookup or an ambiguity. I'm fairly sure the helper lives in `corwin::testing`, but I still need to confirm that against its header.

The fix is to qualify the call fully as `corwin::testing::lowestRowContrast`. I prefer that to a using-declaration, which could bring the same ambiguity back in other tests. While I'm here, I'll give the two sample columns names, one for the fill side and one for the groove side, so the assertion says what it compares. The column positions, the row range and the 3.0 threshold all stay exactly as they are, so the test pins down the same behaviour it did before. I should also check other tests in the file for the same bare `testing::` call.